When a share-link path is refused, the logged copy hides only segments that follow a literal "pwd" segment. A key that the parser would find after one more decoding, such as "pwd%2FKEY" in the capture, is logged as is. The logged path should hide exactly what the request span hides.

Today `mask_link_key` splits the path on '/' and writes "***" for each segment whose previous raw segment passes `http::is_link_key_delimiter`. It never decodes anything. A capture that a route has already decoded once can still hold "pwd%2FKEY", and the share-link parser may decode that again and find a key. Yet this rule sees only one segment there and prints it unchanged. `mask_target` already judges segments on their once- or twice-decoded text. I could copy that decoding into the handler, but that would leave two rules that can drift apart. So I am splitting the path half of `mask_target` out into `http::mask_path`, declaring it in the header, having `mask_target` call it for the part before '?', and making `mask_link_key` a one-line call to it.

`mask_target`'s own output should not change. I need to check whether `is_link_key_delimiter` and the `std::min` include still have users in this file. Tests should check that "pwd%2FKEY" and "pwd%252FKEY" are masked in a capture. They should also check that "PWD/key" is still masked, that a path without keys comes back as given, and that `mask_target` on a target with a query still masks the query too.